The book's employee list can only be read and changed through a separate helper that sits outside the book. The book itself should own reading and replacing its employees, so the employees window and the benchmark go through one path. After a conflict, overwriting with the user's list should then succeed instead of failing against a stale expectation.

This benchmark opens the main window, takes its AttendanceBook and stores a large list. It calls ChangeBookEmployees(book, BookEmployees(book), manyEmployees(), nullptr, &error), then checks that BookEmployees(book).size() equals EmployeeCount. Both calls come from the employees/BookEmployees.h helper. I am moving that logic into AttendanceBook as employees() and changeEmployees(), so this file has to drop the include and call the book directly. The arguments stay the same: the list currently stored is the expected one, so no conflict can arise and the conflict pointer can stay nullptr. The stored flag still depends on both the success and the count.

Other code has to follow. EmployeesWindow should listen to an employeesChanged signal in place of rosterChanged. Its overwrite after a conflict should pass the book's current list as the expected one, not m_shown, which is probably stale by then. Rename handling by id, skipping id 0, goes into RenamesOf, which the book probably uses. A test should still check that storing succeeds and that the count matches.